The two invoice list windows, one for a date range and one by year, each carry their own near-identical block of setup: object name, window title, size, sort order, detail table and close button names, and a hook that tells the main window the list has closed. Both forms depend on the main window only for that hook. The shared invoice list should know both variants itself, so each form only says which variant it is.

Right now each form defines a private `ustawienia()` that fills a `statements::Ustawienia_Listy_Faktur` and hands it to the `ListaFaktur` base. The date-range form uses "Form_Lista_Faktur_W_Okresie", "Lista faktur w okresie czasu", 862×644, order "Id", detail "ADOTable_Faktura_Szczegoly" and close "BitBtn_Zamknij". The yearly form uses "Form_Lista_Faktur_Wg_Roku", "Lista faktur w roku ...", 862×624, order "typ;rok;nr", detail "ADOTable_Szczegoly" and close "Button1". Each close hook calls its own `MainForm->Ustaw_Czy_...(false)` behind a null check. Only `wgRoku` really tells them apart, so I'll let `ListaFaktur` take that bool and derive everything else. That keeps the two descriptions side by side in one place, instead of keeping a settings struct that every caller must fill in the same way. It also follows the direction the other statement screens are taking, where repeated table and grid setup moves into shared helpers.

The base must then reproduce every value exactly for both variants. That includes the comment on the "Id" order and the `if (MainForm)` guard in the close hook. It probably has to include the main window header itself, and whether the settings struct is still needed elsewhere needs a look. The constructors keep aliasing `BitBtn_Zamknij`, `Button1` and `ADOTable_Faktura_Szczegoly` to the base widgets. A test should check, for each variant, the object name, title, size, sort order and child object names, and that closing the window clears the matching main-window flag.